Typing "==name" and pressing Enter in the announcement text should open the fill dialog of the template of that name in the template folder. Today the entry form has to work out a full file path itself. A name that could point outside the template folder, or that names no template there, should simply open nothing.

Right now TTemplateCalls has a fill hook that takes a full template path, and the dialogs side, fillTemplateFile, only checks that the path is a file before it runs the fill. That leaves the form building a path from raw typed text. Nothing confines that path to the template folder. The template layer already knows the folder (templateFolder of the desk's folder), how a name maps to a file (templatePathForName), and what makes a name unacceptable (templateNameProblem). So the typed name should be passed over unchanged and resolved there, not guessed at by the form.

I'm replacing the hook with fillNamed, which takes the name, and fillTemplateFile with fillNamedTemplate. That function rejects a name that templateNameProblem objects to, builds the ".txt" path in the template folder, and gives nullopt when no such file exists. The caller in the entry form and the place where the program sets the hooks probably still need updating. Tests should cover a known name opening the fill dialog, an unknown name opening nothing, and a name with path parts opening nothing.